The generic page-hosting dialog currently knows about the document layer's out-of-memory exception so it can show it as an exclamation. That knowledge belongs to the main window, not the reusable host. Once the handling lives in the main window, the visible behaviour must stay the same: an out-of-memory error still shows as an exclamation over every window, and other file errors still show as errors. A test should lock this in.

Today `CDHtmlDialog::ReportException` catches `CMemoryException` and shows its text with `MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL`. That ties the generic host to `Exceptions.h`. I am moving that catch into an override on `CTessoraDlg`. The override rethrows the exception, handles `CMemoryException` itself and hands everything else to the base. The host keeps its `std::bad_alloc` branch with the same "Out of memory." box. The host's own test stops throwing `CMemoryException` and throws `std::bad_array_new_length` instead, so the host is still tested without the document types. Moving the catch means the main window's test file needs its own check, so it now includes `Exceptions.h` and `MessageBox.h`.

The test makes a small subclass of `CTessoraDlg` that exposes the protected `ReportException` with a using-declaration. It installs a message-box hook that records every box, then feeds in two errors. The first is a `CMemoryException`; the second is a `CFileException` built from `EACCES`. The dialog no longer takes a page view in its constructor, so I keep a `FakePageViews` in scope; it probably stands ready to supply a page if the dialog asks for one, though the test never starts the dialog. The test pins exactly two boxes. The first must be "Out of memory." with exclamation and system-modal flags, which proves the override runs. For the second I check only the `MB_ICONMASK` bits against `MB_ICONSTOP`, so the test does not depend on the base class's wording. I clear the hook afterwards so later tests are not affected.